Over the network, several of this file's operations still do nothing useful. The DO-state, lamp, clear-code, check-light and run/stop writes go out with no data block. The lamp-state read and the RAM-test read leave their replies unused, apart from the RAM test setting the watchdog back. The serial side of the same operations already works, so a user on a network connection sees lamps, RAM test results and run/stop behave differently from serial. Each of these rows should send its proper record and show what its reply brings. A reply too short for its record should be logged and ignored whole.

In this file's network registrations, each row that is not wired yet has a comment naming the form it still needs. Rows 14, 24, 32, 33 and 49 are writes that carry no payload: StoreDOstate, StoreLightState, WriteClearCode, WriteCheckLight and WriteRunStop respectively. Row 23, the lamp read, has no reply handler. Row 27, the RAM test, has a reply that only calls setWatchdog(link, 5000), so the test result never reaches the window. The header comment says exactly this: these rows send or show nothing until the form is wired in. Sibling files are getting the same treatment now, so I am closing out this one too.

Each write gets a .payload that returns the block. StoreDOstate and StoreLightState take the device. The clear-code row must send its own empty block, never the previous write's, so it calls WriteClearCodeBlock(). The check-light row builds its block from link.state().RequestIndex. That is the index the button left, which is why the row keeps .index = kKeptIndex.

Run/stop needs more care. On the serial side, writeRunStop reads the RunButtonState from the window and records it on the device, and a window value that is missing must be logged, not thrown. So I write writeRunStopBlock, which wraps the call in trapErrors under "WriteRunStop(Form1)" and returns std::nullopt on failure, meaning nothing is sent. The reply can then rely on the remembered state. Another file generalises its built() helper to return QByteArray, but that helper lives in that file. Here a small local function is simpler than sharing it.

On the read side, the lamp reply runs DistributeLightState(datagram, device) and shows the result only if it returns a value. The RAM-test reply runs DistributeRamTest(datagram, kNetworkDataAt), shows the result if there is one, and then puts the watchdog back to 5000 ms. That order matters: the result is shown before the watchdog changes, and the watchdog is restored even when the distribute step yields nothing, so a bad reply cannot leave it at 8000 ms.

Length checks belong in the row as .replyLength, not inside each distributor. Read data starts at datagram byte 12, so I name two constants from kNetworkDataAt: the lamp record's 18 bytes, and the RAM test's single result byte. A shorter datagram should then be logged and dropped before any handler sees it. I still need to confirm that the dispatcher enforces replyLength that way, and that kNetworkDataAt is visible here and equals 12. Another file defines its own kNetworkDataStart = 12 locally, so I should check which name this file can use.

Tests should pin down several things. A 29-byte lamp reply is rejected and a 30-byte one is shown. A RAM reply of exactly 12 bytes is rejected, yet still must not leave the watchdog stuck; I need to check what the dispatcher does on a short reply. A 13-byte RAM reply shows the colours and restores the watchdog to 5000. The clear-code block is empty even right after a DO write. The check-light block follows RequestIndex. A run/stop with no RunButtonState logs under "WriteRunStop(Form1)" and sends nothing. Finally, I replace the stale header comment and the per-row "payload:" and "reply:" notes with comments that describe what each row does.